Image allocation always asks the kernel to map and fill every page up front. A damaged image header can claim gigabytes, and then the whole claimed size is committed before decoding even starts. Huge claimed sizes should not be committed up front, while normal-sized pictures keep the fast pre-filled mapping.

Right now allocateImage computes the size from width times four times height and always passes MAP_POPULATE to mmap. The kernel then faults in every page at once, which avoids costly one-by-one page faults on virtual machines. The size comes straight from the header, though. A corrupt file claiming enormous dimensions makes us touch all of that memory up front, even if the decoder stops after a few rows. I'll keep populating for sizes up to a limit of 64 << 20 bytes, and drop the flag above it. The mapping stays the same anonymous private one, so larger pages fault in only as far as the decoder actually writes.

I prefer this to rejecting big images outright, because legitimate large pictures still decode, just without pre-faulting. The comparison is size <= populateLimit, so a size exactly at the limit is still populated. The MAP_FAILED check and the Mapping bookkeeping do not change. A test should decode a truncated file whose header claims a very large size. It should confirm that allocation succeeds (or fails cleanly) without the claimed memory becoming resident, and that an ordinary small image still decodes as before.